The codec-library loader builds its error messages through its own printf-style helpers that write into a fixed 4096-byte buffer, so a long library path or a long loader message can be cut short. These helpers also duplicate formatting code found elsewhere in the project. The messages should always come out whole, with exactly the same wording as now, because tests and callers match on their prefix.

Today LoadOne reports a failed dlopen as "Load libraray %s error: %s" and a missing symbol as "Load function %s@%s error: %s". Both go through two Format overloads that snprintf into a fixed 4096-byte array. Anything past that is silently dropped. Every argument they receive is already a string, so a format call gives nothing that concatenation does not. I will build both messages by appending to std::string and drop the two overloads. Elsewhere the project is moving to a shared FormatText helper, but that still relies on format strings and varargs. Here plain concatenation is simpler and has no length limit. Once the overloads are gone I expect nothing in this file to need <cstdio>, but I will check before removing the include.

The wording must not change, including the "libraray" spelling, because the existing test and the new component test both match on the prefix "Load libraray " plus the file name. The dlerror fallback still yields "unknown error" when dlerror returns null. The missing symbol name is wrapped in std::string before it is appended. A test should check that LastError on the component starts with "Load libraray libavcodec" and equals LibraryLoadError() when the library file is not a shared object. It should also confirm that the component returns false instead of throwing.